When a new embedded SQLite database is created, its folder, any missing parent folders, and the database files all get whatever permissions the process umask gives. With the usual umask, other accounts on the same machine can read them. These files hold every user's salts and digests, so they should belong to their owner alone. New folders should be private to the owner, and the main and schema files should be readable and writable by the owner only, including SQLite's -wal and -shm files. Folders that already exist must keep their current permissions. Creation should fail with a clear message if a folder or file cannot be made.

In `openConnection`, the create branch makes the database folder with `QDir().mkpath(QFileInfo(databaseName).absolutePath())` and then lets SQLite create the main file and one file per attached schema, collected in `files`. `mkpath` uses the default mode filtered by the umask, and so does SQLite when it opens a file that is not there yet. Under a umask of 022, everything therefore comes out world-readable. The non-create branch only checks that the files exist, and I am leaving it alone.

I want to make the folders and files myself before SQLite touches them. Each missing folder, outermost first, gets `::mkdir` with 0700. Each file in `files` gets `::open` with `O_CREAT | O_EXCL` and 0600, and is then closed. SQLite gives its -wal and -shm files the main file's mode, so those follow without extra work.

I rule out two simpler routes. Running `mkpath` and then `chmod` would also change folders that already existed, such as a shared parent, which must keep their modes. It would also leave a short window with loose modes. Changing the umask affects the whole process and every thread in it.

There are a few edge cases. If `mkdir` fails because another process made the folder in the meantime, that is fine: I accept the folder whenever `isDir()` is true afterwards. The walk up the parents stops at the root, where `absolutePath` returns the path itself. An existing file is kept untouched when `errno` is `EEXIST` and the path is a regular file. A directory sitting at that path is a failure. Either helper failing sets `errorText`, in Russian like the other messages, and returns false.

Both helpers are declared static in the header, yet they use `logLevel` and `logLinePrefix`. I still need to check that those are static members, or the code will not compile.

The test should set umask 022 and create a database several levels deep. It should then open tables in main, s_content and s_meta, and check that each new folder is 0700. Every file present, with the -wal and -shm files listed explicitly, should be 0600. Finally, it should create a database inside an existing 0755 folder and confirm that the folder stays 0755 while the new file is 0600.